GBK decoding hands back a plain std::string, so nothing in the code records which strings are already UTF-8 and which are still GBK bytes. We want the decoded result to carry its encoding in its type, so that mixing up the two encodings is caught when building. Callers that need plain text must still get it.

gbkToUtf8 is about to return a Utf8 value rather than a std::string. This program is a check that loops over fetches. For each of the first rows, up to three, it compares the decoded first cell with title + "-" + singer. It also builds a failure message by concatenating the decoded cell into a std::string. Neither of these compiles against the new return type unless I take the string out explicitly. So I call .str() in both places. I do not want to give Utf8 an implicit conversion back to std::string, because that would quietly undo the point of the type. The comparison of column 1 with the address is left alone, because it is not decoded.

The same .str() unwrapping probably has to go into every test and fixture that feeds gbkToUtf8 into a std::string or QString. I still need to check each of them. The behaviour stays the same. The existing row check should still pass, and the Gbk round-trip tests pin down that the decoded bytes have not changed.